When a server error message contains bytes that are neither valid UTF-8 nor valid in the connection's character set, decoding it can throw a second error, and the original message is lost. Error text should always come through readable, with any undecodable bytes shown as themselves.

decodeServerText first tries UTF-8. If that fails it hands the bytes to db->fromDbBytes, or to qd::text::fromWin1250 when there is no database. fromDbBytes catches qd::text::EncodingError and throws FbUsageError, so an error message the charset cannot read turns into a different exception. That probably happens in the middle of errorFromStatus, and the server's own text is gone. fromDbBytes also has a WIN1250-only fallback to fromWin1250. That fallback is special-casing inside a general converter, and it covers one charset only. I would rather remove it and let fromDbBytes stay strict for ordinary data. Error text gets its own leniency in decodeServerText.

I'll wrap both branches in a try that catches std::exception and falls back to QString::fromLatin1. Latin-1 maps every byte, so that fallback cannot fail. This assumes FbUsageError and EncodingError derive from std::exception, which I still need to check. I also need to check whether other callers of fromDbBytes on a WIN1250 database relied on the removed fallback. Tests should cover three cases: invalid bytes under a charset such as WIN1250 still give a non-empty message, the null-db path, and valid UTF-8 still decoding normally.